The scan benchmark's large-library case does not look like real use. Every timed run builds its library in memory and saves it just before scanning. The program instead starts by loading the library from disk, so the heap is laid out differently from what users have. Each reported figure also comes from whichever run had the fastest total, rather than being the best that figure ever reached. This matters now that the scanner builds its path index on a helper thread during the folder walk: the benchmark should show that gain fairly. It should also confirm that, after the scan, the library holds every row it should.

Right now `TimeScan` wipes the app directory and sets up a `SortGridCore` and a `LibraryDatabase`. It calls `LoadDatabase` on the empty directory. When `libraryRows` is positive, it fills the grid with `FillLibrary` and calls `SaveDatabase`. Then it syncs and times the scan. So the grid the scanner reads was assembled row by row in this process, not read back from a file. The loop in `main` runs five rounds and keeps the whole `ScanFigures` from the round with the lowest `withSave`. That means `withoutSave` is tied to that round even if another round had a lower one. The only check afterwards is on `added`.

The scanner now reads the grid's paths on a separate thread while the walk waits on the file system. How fast that goes depends on how the grid's strings sit in memory. A grid filled in one burst and a grid loaded from `data.dat` can behave differently. I want the large case to start the way the program starts. So I will write the library file once, in a separate source directory, using a small helper that builds, fills and saves it. Each timed run then gets a fresh app directory, with the file copied into its `data/` folder, and calls `LoadDatabase` from there. Copying keeps each run independent, and it is much cheaper than refilling and resaving. Reusing one app directory across runs would not work, because the scan itself changes the saved library. The empty case passes an empty path, so nothing is copied and the load finds no file, as before. I assume `SaveDatabase` writes to `data/data.dat` under the app directory. I still need to confirm that, because the copied file must land exactly where `LoadDatabase` looks.

`QFile::copy` will not overwrite an existing file. That is fine here, because `removeRecursively` runs first and then `mkpath` creates `data`. The `::sync` before timing now has to flush the copied file as well as anything else written earlier, so its comment should say that more generally. `appDir` ends with a slash, so appending `"data"` and `"data/data.dat"` gives the right paths.

For the figures, I will keep the minimum of `withSave` and of `withoutSave` separately, in a small lambda. Otherwise the number without the save depends on which round happened to save quickly. I am raising the count to seven rounds, still alternating empty and large so that a busy moment on the machine hits both cases alike. The lambda takes `added` and `rows` from the latest round. That is acceptable because every round should give the same values, and the final check catches it if the last round's do not.

The new `rows` field records `grid.RowCount() - 1` after the scan. The minus one is probably for the header row, which I should verify. The check then requires `large.rows` to equal `libraryRows + count`, and the error message reports the row count. This pins down two things: the loaded library really held all `libraryRows` rows, and the concurrent index build left the scan adding every file exactly once, with no duplicates and no lost rows.